Three places compute "percent done" with the same rounding: round halves away from zero, and count an empty or non-positive total as 100. Each has its own copy: PercentOf in the table files, a private helper in the search run, and an inline loop in the record lists. The shared percent reporter only knows the walk's rule, which rounds halves to even and clamps to 0..100, so the record lists cannot use it. I want one home for this rule, a reporter that can report with either rule, and tests that pin both rules down.

Today the progress header holds only WalkPercent. It rounds halves to the even neighbour and bounds the result to 0..100. PercentReporter always calls it from step and reports only when the value changes. PercentOf does lround(done*100/total) and returns 100 when total is not positive. It is declared next to the table-copy helpers. Search keeps an identical static percent(), and ListInOrder keeps its own lastPercent and lround loop. The two rules really differ: on eight steps the walk gives 12 and 62, while PercentOf gives 13 and 63. The list cannot just switch to the reporter without changing what it shows.

I'll move PercentOf into the progress module and delete both duplicates. Then PercentReporter takes the rule as a constructor argument, stores it, and calls it in step. The alternative would be a boolean flag or a second reporter class. A plain function pointer fits better, because both rules already share the signature int(int64, int64). ListInOrder then builds a reporter with PercentOf and calls step(i + 1). It still checks progress and YieldInWork itself. phraseScan calls PercentOf directly and keeps its own change tracking. The callers no longer need <cmath> and should include the progress header instead. Every existing PercentReporter construction needs a look. It must either pass WalkPercent explicitly, or the constructor keeps WalkPercent as its default.

The tests should pin the half cases 1/8, 3/8, 5/8 and 1/200, the thirds, and 8/8 and 0/5. They should also cover total zero and a negative total returning 100, and a large pair like 4,000,000,001/8,000,000,000 staying at 50 through the double division. For the reporter, a table over both rules on eight steps shows the difference directly, next to the existing walk cases.